Saving a file in the editor writes over it blindly, even when another program changed it on disk after the editor read it. That silently loses the other edits. A save should notice an on-disk change and write nothing. The user should then be told, and be able to overwrite that exact state on purpose.

Today the command-layer write_file passes path, text and eol to the library's write_file and answers null on success or an error. The library now returns a WriteOutcome. Its changed_on_disk field holds the current stamp when the file differs from what the back end last read or wrote, and in that case nothing was written. The library also takes an optional overwrite stamp. So the command has to accept overwrite and pass it through. I could report the conflict as an error string, but an error can't carry the stamp cleanly. It would also be hard for the front end to tell apart from real failures. Instead I answer null on a normal write and {"changedOnDisk": true, "stamp": S} on a conflict, so the stamp goes back unchanged.

The dispatcher needs an optional-string argument reader so that a missing or null overwrite works. The header should default overwrite to nullopt and document the answer shape. Tests should pin down three things: null on an ordinary save; the object with the stamp after an outside edit, with the file left untouched; and that passing that stamp back as overwrite writes.